The r01 command-line tool prints user-facing messages that cannot be translated. Some are built as fixed English strings and some, like the cut-text warning, are hard-coded in Portuguese. All CLI messages, including the usage-error line in the session runner, should go through translation so every user sees one consistent language.

In runReportingErrors the UsageError branch builds its output by streaming pieces: "r01: ", then the masked, terminal-cleaned error text, then " (see r01 --help)". Stitched-together fragments like that cannot be translated as a unit, because a translator never sees the whole sentence and cannot move the placeholder. I want a single translatable string, "r01: %1 (see r01 --help)", looked up through Messages::tr, with the masked text filled in through arg, and the newline kept outside the translation. The masking by data::maskConnectionPasswords and the TerminalText::line cleanup stay exactly as they are, and the exit code stays 2. The generic std::exception branch is left as "r01: " plus the text plus a newline, since it has no wording of its own to translate.

The same pattern has to reach the other CLI sources that build messages: the CUPS errors, the output-path checks, demo argument parsing, the empty-lines notice, and the cut-text warning, whose Portuguese text becomes English source strings. A test should feed a UsageError whose text holds a password and check that the printed line is the masked text wrapped in the "r01: … (see r01 --help)" frame, and that the exit code is 2.